The shared library headers are reached by bare module paths like "io/Files.h" and "workspace/Workspace.h". These do not show that the headers belong to the core library, and they can clash with or be confused with same-named folders elsewhere in the tree, such as the cli sources, the test support files or a future GUI. Every consumer, the command-line tools and the tests among them, should name core headers under a "core/" prefix so ownership is plain at each include. The code's behaviour must not change, and the touched files should follow the project's current formatting.

Today this CLI source includes io/Files.h, params/ParameterTable.h, part/PartRecord.h, sequence/AutoSequence.h, tools/ToolRecords.h and the two workspace headers by bare module path. It keeps cli/CommandLine.h next to them under its own prefix. Nothing in the include line itself says which of these come from the shared library and which are local to the CLI. The cli/ prefix already sets the pattern, and I want the library to follow it with core/.

The fix is mechanical. Each library include becomes core/<module>/<header>, and cli/CommandLine.h stays as it is. I prefer this over adding another include directory or leaning on search-path order, because an explicit prefix cannot be resolved to the wrong header. Other sources need the same edit: the report-mode CLI file, the save-guarantee and part-file tests, and Workspace.cpp, which includes its own header as core/workspace/Workspace.h. Test helpers under support/ keep their prefix. The build's include roots probably need adjusting so that core/ resolves from the parent of the library folder. I still need to check that in the build files, along with any other consumers I haven't touched.

While the file is open I'll reflow it to the current formatter settings, which evidently allow longer lines. The QStandardPaths::writableLocation assignment in ConfiguredToolsFolder and the single-statement loop in Print each collapse onto one line, and the "no punch/die stored" error stream in Load is rewrapped at a different point on its two lines. The emitted message text and the loop semantics stay identical. Any reflow that wraps or unwraps must keep the tokens unchanged, and the kMode prefix and '\n' terminator must remain.

Nothing here needs a new test. The existing tests that build against these headers should compile and pass unchanged, and that pins down the rename. It is also worth confirming that no stale bare "io/..." or "workspace/..." include is left anywhere, since a leftover would compile only while the old include root remains.